The calibration panel's warnings stay in English even when the rest of the interface is translated. Examples are the heel-fit failure message, its per-point "nearest value" phrase, and the generic "fit impossible" error. Users running the application in another language get mixed-language dialogs. These messages should go through the same translation mechanism as the rest of the UI.

In fitHeel, when calibration::HeelUnreachable is caught, I build each entry in the list of nearest values from a hard-coded QStringLiteral, "%1 at X = %2 mm (measured %3)". The surrounding message comes from QString::fromUtf8(kHeelUnreachableMessage). The generic exception branch wraps kCalibrationFitImpossibleMessage the same way. fromUtf8 only converts the bytes, so translators never see these strings. The panel's other files are already moving to translated(...). The message constants are moving out of the header into a calibration-messages header, probably marked for translation there. This file should follow that pattern.

I include translated_text.h and pass both message constants through translated(). The inline per-point phrase becomes a named constant, kHeelNearestValue, so it can be extracted for translation too. The %1/%2/%3 placeholders and their .arg order must survive intact in every translation. The ", " join separator stays a literal here. A test should trigger HeelUnreachable and check that the warning text matches the translated template with the values filled in.